When importing attributes from CSV, a real cell such as "3e" is read as 3 with no problem reported, even though part of the cell is not a number. The import should still keep the leading number but report the cell as not a number. Ordinary forms with surrounding blanks or a trailing point, like " 7. ", must keep parsing cleanly without any report.

In parseReal the junk flag is set only when, after skipping blanks from position i, something is left in the string. I think i probably marks the end of the token the parser picked out as numeric, so a cell like "3e" is taken whole as the number text. from_chars then stops after the 3, and nothing checks where it stopped. So the value comes out as 3, the e is dropped silently, and no NotANumber problem is raised. My fix is to also treat the cell as junk when from_chars stops before last, or when it returns an error other than result_out_of_range. An out-of-range result must not count, because that case already has its own path: 1e39 is reported as OutOfRange and 1e-50 is accepted without a report. Adding it as junk would add a second report to 1e39 and a report to 1e-50. This keeps the current shape of parseReal and avoids writing a stricter token scanner.

In the single-precision rounding test I widen the design to 10 reals and add two cells. " 7. " must give 0x40E00000 with no report, which shows that blanks and a trailing point are still fine. "3e" must give 0x40400000 and add a second NotANumber after the one for "x". The OutOfRange entry from 1e39 stays first in the list of kinds.